Imaging exists twice. The Windows COM server keeps its own picture type, COM pointer helper, WIC decoder and GDI drawing code, while the wincore build has its own decoders and pixman drawing. The image object and the HIMETRIC source mapping are copied between the two and already drift apart. I want one shared image implementation, where each platform supplies only how pixels are decoded and composited. It also matters that a failed pixel-buffer allocation in the WIC decoder reports out of memory to the caller. Today it throws through a COM entry point.

The WIC decoder lives in the navimaging namespace. It has a private Picture type from "picture.h" and declares its own Held template to release COM pointers on return. The wincore host code carries an identical Held. DecodePicture rejects null or empty input and anything over 0x7FFFFFFF bytes, which is the most a WIC memory stream takes. It then opens the stream, identifies the container format, reads the resolution and converts the frame to 32bpp PBGRA in CopyPremultiplied. That step rejects zero dimensions with E_FAIL and more than 0x10000000 pixels with E_OUTOFMEMORY. It then resizes the pixel vector unguarded, so a std::bad_alloc escapes the function and, through the image factory, crosses a COM boundary.

The wincore side already has the same data in DecodedImage: width, height, premultiplied a8r8g8b8 pixels with the top row first, x and y dpi, format GUID and flags. It also has a DecodeImage(data, size, image) entry point, and the Windows image object duplicates the wincore one. So the better route is not to add an adapter between Picture and DecodedImage. I will make the Windows decoder a wincore backend. It moves into the wincore namespace, fills DecodedImage, and takes the DecodeImage name the shared image code calls. It gets its declarations from the shared backend header. The private Held goes away in favour of a shared held.h that the host code also uses. Picture, picture.h and DecodePicture have no remaining purpose after that, so I will probably delete them, after checking that nothing else still includes them.

I will give the two magic limits names. kMaxPixels is the pixel-count cap and kMaxEncodedBytes is the stream limit. A comment will say why the stream limit has that value. The behaviour stays the same: the pixel check is still a strict greater-than on the 64-bit product, and the byte check still rejects sizes above the limit. The resize gets a try/catch for std::bad_alloc that returns E_OUTOFMEMORY. The final mapping in DecodeImage keeps E_OUTOFMEMORY and folds every other failure into E_FAIL, so a caller can tell a too-large picture from a bad one. The stride and buffer arguments to CopyPixels stay within UINT range, because the pixel cap bounds width times four and the buffer size.

This only works if the drawing side splits the same way. Both the GDI and pixman draw files currently check for an empty destination and map HIMETRIC source rectangles to pixels themselves. Each should shrink to a composite step that takes an already-computed pixel rectangle. The shared draw code will then own the validation and the himetric mapping once. The image class moves to the shared tree and is built on DecodedImage. The wincore decoder header loses DecodedImage and its DecodeImage declaration to shared headers. The header comments should say which backend each file is.

One risk needs checking. The wincore build has its own DecodeImage that picks among libpng, libjpeg-turbo and the BMP reader. The two definitions must never link into the same target, so the build files need to choose exactly one backend per platform. Also, DecodedImage's pixels is an UninitialisedVector. I need to confirm its resize reports failure with std::bad_alloc and not some other way.

Tests should check several things. A PNG and a JPEG decoded through WIC should give the same dimensions, dpi, format GUID and premultiplied pixels as before. Null data, zero size and input over the byte limit should return E_FAIL. An image just over the pixel cap should return E_OUTOFMEMORY. A forced allocation failure should also return E_OUTOFMEMORY rather than throwing.